The lowest-level shared header of the core has turned into a catch-all. Next to owned references, guards and the process-wide slots, it declares things that need a connection or a cursor: escaping, client-encoding conversions, raising from a failed libpq result, the error and diagnostics types, and the module-level Python functions. As a result, the string and encoding helpers pull in the cursor and connection headers, and every layer depends on every other. I want that bottom layer to depend on nothing above it, with each declaration living beside the code it belongs to. Behaviour should not change.

Right now the bottom header declares three kinds of thing. Some need nothing above it: `copy_string`, `as_utf8_bytes`, `chars_to_text`, `clear_encoding_name`, `codec_for_pg_encoding`, and the exception slots. Some need a connection or cursor: `escape_string_literal`, `escape_identifier`, `raise_with_cursor`, `quoted_column_list`, and the `conn_*` text conversions. The rest belongs to the error and module layers: `pq_raise`, `errorType`, `diagnosticsType`, the sqlstate lookups, the init functions and `tolvar_connect` and friends. Because of the middle kind, the helpers file includes the cursor and error headers, and the encodings file includes the connection header. The include graph has no real bottom.

Here is what I plan. The bottom header keeps only the connection-free pieces, and its opening comment states that it includes nothing from the other folders. The exception slots (`Error` and the rest) and `null_literal`, `tolvar_encodings` and `sqlstate_errors` stay declared here, because every layer needs to raise. The comment will say that errors/ fills the exception slots and module/ fills the others. `datetime_capi_ptr` leaves this header. Whoever reads it probably wants it declared nearer the date adapters, and I still need to check where it ends up. The forward declarations of `connectionObject` and `cursorObject` go away from here.

The errors header becomes its own layer. It includes only the base header and forward-declares the connection and cursor records, so their full headers are included only by the .cpp files. It takes over `errorType`, `diagnosticsType`, the sqlstate lookups, `raise_with_cursor`, `pq_raise`, `pq_complete_error`, the init functions and `error_setstate`. I will document on `raise_with_cursor` that the returned exception is borrowed and kept alive by the pending exception. `diagnostics_type_setup` has to be declared somewhere still reachable from module initialisation, so that needs a look. The connection header then includes base and errors and declares the `conn_*` conversions and both escape functions, with their bodies moving to a text.cpp next to the connection.

One alternative the code suggests is to keep everything in one header and just trim the includes in the .cpp files. That does nothing for the dependency direction. Another is to forward-declare `connectionObject` in base and leave the escape functions there. But `escape_string_literal` reads `conn->pgconn` and `conn->needs_e_quotes`, and `conn_apply_encoding` sets `conn->fast_decoder`. They are connection code in every sense except where they live. Moving them also lets the encodings file drop the connection include: `conn_set_fast_codec`, `decode_utf8_strict` and `decode_latin1` go to the connection side with `conn_apply_encoding`. `conn_apply_encoding` calls `lookup_codec`, which is in an anonymous namespace in the encodings file. So text.cpp either goes through `codec_for_pg_encoding` or needs that lookup exposed, and I need to decide which.

Other places have to follow. `quoted_column_list` needs a home in the cursor layer. The module-level functions `tolvar_connect`, `tolvar_quote_ident`, `tolvar_parse_dsn`, `tolvar_libpq_version` and `tolvar_encrypt_password` need a declaration the method table in module.cpp can see, probably a module header. Every .cpp that relied on the old catch-all for these names must include the right layer header instead. Their old catch-all include goes away, and the compiler will flag each one.

The code moves without edits, so behaviour should not change. A test should pin down what is easiest to break. `escape_string_literal` with no connection must still double backslashes and add the E prefix only when the text contains a backslash. With a live connection it must still follow the server's current standard_conforming_strings. Embedded NULs must still raise ValueError. Errors raised through `raise_with_cursor` must still carry the cursor, and the UTF8 and LATIN1 fast decoders must still be picked after an encoding change. Beyond that, a clean build with each header compiled on its own is the main check.